The generated-file writers and the list of reserved names each spell out the same C table names, file guards and EXTERN macros as separate string literals. If a name is changed or mistyped in one place, the writers and the reserved-name list can drift apart quietly, and user identifiers could clash with generated tables without anyone noticing. The six per-layer "active page id" names are also typed out one by one. Each fixed name should be spelled once and shared by everything that emits or reserves it. The generated output must not change.

At present this file keeps two arrays of raw literals. kFileMacros lists the guards and EXTERN macros ("HMI_ENGINE_C", "EXTERN", "HMI_ELEMENT_ID_H" and so on). kTableNames lists every fixed table, from "hmi_bmp_static_xy_table" to "hmi_set_action_table". FixedGeneratedNames walks these arrays, along with the font constants and engine names, to build the set of reserved names. The action-data writer spells many of the same names again in its own literals: the timer-kind table, the timer summary table and the set-action prop summary. So one table name lives in at least two places, and nothing checks that they match.

The fix I want is one set of named constants in the shared header. Both the writers and this list will refer to those constants. I'll declare them as inline constexpr char arrays, such as kHmiTimerActionOnetimeTable and kElementIdGuard, next to the other fixed-name declarations. Plain char arrays still fit the existing const char* const arrays here, and QString::fromLatin1 keeps working unchanged. I considered making the constants QStrings or char16_t literals, but the action writer already passes pairs of const char* into FormatSummaryTable. So char is the type that fits both users. Over there, CTimerKindInfo's name fields switch from const char16_t* to const char*, and the table-name argument gets wrapped in QLatin1StringView.

The six "hmi_layer_N_active_page_id" entries are a pattern, not six independent names. Listing them as separate constants would repeat the drift problem in another form. Instead I'll add kLayerCount, set to 6, to the header and a small ActivePageIdName(int layer) helper that formats the name. FixedGeneratedNames then loops from 0 while layer is below kLayerCount and appends each result. Whatever writes the layer rows should probably use the same helper and count, and that still needs a look. The comment on kTableNames should say that the active page IDs are added separately, so nobody thinks they are missing.

I also need to watch the order. kFileMacros currently starts with "HMI_ENGINE_C" and "EXTERN", followed by the guards, and I'll keep that sequence. kTableNames drops the six layer entries from between the layer table and the font table. The reserved set therefore now lists them after all the table names instead of in the middle. Something may depend on that ordering, such as a test that compares against a literal list or code that relies on position. If so, it needs checking. If only membership matters, nothing changes. The name text itself has to stay byte-identical. Any typo in a new constant would silently change the emitted C, so I'll compare each constant against the literal it replaces.

Other places that use these literals should move to the constants as well. That includes the rest of the set-action prop pairs and probably the element-id, application-data and font writers that emit the guards. Otherwise the single source of truth is only partial. Those uses still need to be found and updated.

For tests, the most valuable check is that the generated files are unchanged for a sample project, compared with previously produced output. I also want FixedGeneratedNames to contain all six active-page-id names from layer 0 to layer 5 and no layer 6. And every name the writers emit for fixed tables should be present in the reserved set. That last check is what pins down the drift this work is meant to prevent.